The star field's per-frame billboard update writes straight into each surface's internal vertex array and sets its change flags itself. It depends on the stored negated-z frame and skips the public surface interface. The update should move star corners through the public surface API while staying as cheap per frame as it is today.

Right now UpdateStarField walks star_list and tracks the current surface. For each new one it ORs kChangedCoords into reset_vbo and grabs vert_coords.data() and no_verts. It then writes the four billboard corners straight into that array, negating z to match the stored frame, and skips quads whose v falls outside range. Calling the public VertexCoords on each of four corners times 25,000 stars is the obvious route but costs per-call overhead, so I am adding a bulk VertexCoordsArray(first, xyz) on TSurface plus a free wrapper. It takes public x, y, z triples, validates the whole range up front, negates z itself and sets kChangedCoords only when something moves.

The star field keeps a reusable corners buffer. BuildStarField sizes it to 3 × kMaxSurfaceVertices so frames do not allocate. Each run of quads that share a surface and have consecutive v values builds its corners in the buffer, then hands them over in one call. A run ends on a surface change, a gap in v, or a full buffer. TQuad::Add also moves to CountVertices and kMaxSurfaceVertices. A test should pin down that the bulk call matches per-vertex VertexCoords in both coordinates and flags. It should also check that a bad range (negative first, overrun, length not a multiple of 3) moves nothing, leaves reset_vbo untouched and logs one line, and that an empty range at the end is accepted.